When several serial ports are present, `trseq-cli ports` gives no way to tell which one is the sequencer's adapter. Its line format is also built inline, so nothing else can show ports the same way. I'd like `ports --find` to wait while the user plugs the adapter in and then print the port that appeared. I'd also like a `report` command that prints what a bug report needs: program and Qt versions, the system, the ports found, and how to record a trace of the line. Today users have to collect all of that by hand.

Today `CliApp::ports` ignores its invocation and walks `availableSerialPorts()`. For each port it builds the line inline. It starts from the description and appends the manufacturer, after a comma, when the description does not already contain it. It then prints the device and two spaces before that text. The formatting lives only here, so a second command that lists ports would have to copy it. The port completer is also moving to `SerialPortEntry`. The line should therefore belong to the entry, and I'll call a `shownLine()` on it from both places. That way `ports` and `report` print a port identically.

For finding the adapter, the user does not know their port's name, but they can plug the cable in. A port finder that compares the listing before and after is the right tool. It reads only the port list, never opens a port, and waits through an `EventLoopWait` so the event loop keeps running. I could poll `availableSerialPorts()` in a sleep loop right in `ports`, but a separate finder over `SystemPortList::instance()` keeps the waiting logic testable apart from the CLI. `findPort()` writes the finder's instruction to standard error and flushes it, so the prompt appears before the wait starts. Standard output then holds only the found port's line, which makes the result usable in scripts. If nothing appears, it fails with `ExitCode::Other` and a hint about the cable and the driver. The wait is a minute, and the prompt and the failure text both say so.

`--find` is a new parser option, and `Invocation` gains a boolean for it. It only makes sense for `ports`. `misuse` must therefore reject it on every other command with "%1 takes no --find". The check tests the handler against `&CliApp::ports`, because the `Command` table has no column for this flag. Adding a column for a single command is not worth it.

`report` takes no arguments, no port and no output. It prints the program name and `applicationVersion()`, then a "System:" line from `QSysInfo` with the pretty product name, kernel type and version, and CPU architecture. Those strings come from outside the program, so they go through `shown()`. Next comes "Qt:" with the runtime `qVersion()` and the build-time `QT_VERSION_STR`, since a mismatch there is itself useful to know. The ports follow, indented by two spaces. An empty list prints "none found" and the command still succeeds. A report must never fail just because no adapter is attached. It ends with the `QT_LOGGING_RULES=trseq.serial.debug=true` recipe, including the Windows `set` form.

The help table changes as well. The `ports` usage becomes "ports [--find]" with a longer description, and the new `report` row is added. The help test compares the wrapped text exactly, so it needs updating. `QSysInfo` and the port finder header have to be included.

The tests should cover several things. The two misuse messages belong in `badUsage_data`: `read --find` gives "read takes no --find", and `report now` gives "report takes 0 arguments". A report test should check line by line: the first line is "trseq-cli" plus the version, then "System: ", then "Qt: " followed by the build version, then "Serial ports:". It should also check that the trace recipe is present and that standard error is empty. It should cross-check that every line `ports` prints appears in the report with the two-space indent, which pins down the shared formatting. `--find` needs a real plug-in event, so the finder's own tests should probably cover it rather than the CLI tests.